The server sets no time limit on any read from a client. A connection that opens and sends nothing, sends a request head or body very slowly, or keeps trickling bytes after an early reply holds its socket for ever. Please close a connection when the wait for the next request, a request head, a request body, or the after-reply drain takes too long. Each of these limits should be configurable, and the limits should cover HTTP/2 as well.

While at it, fix three smaller things. A body sent to a route that never reads it should not be held in memory. A reply to HEAD should never carry a body. The request's authority should reach the handler.

Today every read in the HTTP/1 path waits without bound. `detect_preface` calls `async_read_some` until the bytes either match `kPreface` or stop matching it. `serve_http1` then loops on `async_read_header` and, when a body is wanted or has to be cleared off the line, on `async_read`. `linger` reads and drops up to 8 MiB after an early reply. None of these reads has a timer. There is a second quirk: when the first read hits end of file, `detect_preface` returns false, and `serve_http1` reads the same socket again. A second read after end of file can wait for ever, so I want a three-way result (HTTP/2, HTTP/1, closed) and one helper, `read_more`, that reports the end.

For the limits I'm adding a `Deadlines` struct with idle, head, body and linger values, passed from the listener through `serve_connection`. The obvious design is to reset a steady_timer before each read. On a keep-alive connection that costs a cancel and a re-arm for every request, often twice. Instead, `ReadDeadline` keeps a single timer, and `arm` only records a due time. It starts a new wait only when none is pending or the pending one expires later than the new due time. When the timer fires, it checks `due` again: it goes back to sleep if the deadline was pushed out, does nothing if the deadline is disarmed, and closes the socket only if the deadline has truly passed. A `wait_id` counter keeps a replaced wait from acting. The handler holds the state through a shared_ptr, and the destructor clears the socket pointer, so a late wake finds nothing to close once the coroutine is gone.

The phases are as follows. The wait for the first byte of a request counts as idle time, and from that byte until the head is parsed counts as head time. For the first request, `detect_preface` has already armed the head deadline. On later requests I arm idle only when the buffer is empty, because pipelined bytes mean the head has already begun. The body read gets the body limit and `linger` gets the linger limit. Handlers and the writing of replies have no deadline, so I disarm after each read. On the HTTP/2 handoff I disarm too, since that session keeps its own deadline.

The drain currently parses unread bodies into a `string_body` with a limit of 64 times `kBodyLimit`, which keeps up to that much in memory for nothing. I'm replacing it with a body type that accepts the bytes and drops them. If the announced Content-Length is already above the drain limit, I skip the drain: the reply goes out and the connection ends, which matches the existing path where body_unread forces keep_alive off and then lingers. When a handler does read the body, the string parser keeps `kBodyLimit`. The comment says the announced length is checked earlier, which I still need to confirm in the lines above. The body is now moved out only when the read succeeds.

There are two small fixes. A HEAD request that the router answers before any handler runs can leave `plan.head_only` false, so I also test the method. And `head_of` should copy `t.authority` from `split_target`, assuming `Request` carries that field.

Tests should cover these cases:
- A silent connection is closed after the idle limit.
- A head or body that trickles in is cut off at its limit.
- Lingering ends at the linger limit.
- A client that closes before sending anything ends the connection without hanging.
- A small body to a route without a body record is drained, and keep-alive goes on.
- An oversized announced length still gets its reply and then a close.
- HEAD replies never carry a body.
- Pipelined requests are not counted against the idle limit.
- An HTTP/2 connection is not closed by the HTTP/1 timer.